Message boxes always treat the first button of their set as the answer for Enter and for prompts that are never shown. A question whose cautious answer is No, such as whether to build an untrusted project, still defaults to Yes. Callers should be able to name the default answer they want.

Today QtPrompter::MessageBox passes only the button set to DefaultAnswer in two places. One is the logged-prompts path, where it returns straight away. The other is where it picks `def` for the real dialog. DefaultAnswer(unsigned) has a fixed priority, so for a Yes/No box the answer is always Yes. The request struct is gaining a defaultAnswer field and a DefaultAnswer overload that takes the whole request. That overload honours the caller's choice only if the named result is one of the box's buttons, and otherwise falls back to the old rule. Both call sites here should pass `request` and not the bare bits, so that Enter in the shown box and the logged answer agree. The overload also treats empty buttons as BtnOk, the same way `buttons` does locally.

ScriptedPrompter needs the same switch so that tests see the same default. A test should check that a Yes/No request with No as default returns No, and that a named default the box lacks, such as Cancel, is ignored and Yes comes back.